Opening the page setup dialog makes Qt log "Point size <= 0" warnings while the dialog paints its small page preview, because the program's font is set in pixels. The dialog should open and paint without Qt complaining about a font with no size.

The live gateway's PrintSetupDialog applies the printer settings and runs a QPageSetupDialog with the application font unchanged. That font is given as a pixel size, so Qt reports its point size as -1. The dialog draws its page picture at a quarter of the font's point size, which comes out as no size at all, and Qt warns. I don't want to switch the program's font to points everywhere, since the rest of the UI is probably built around pixel sizes. So I'll convert the font only while the dialog is up. If the point size is not positive and the pixel size is, I set an equivalent point size from the primary screen's logical DPI, falling back to 96 when there is no screen or the DPI is not positive. A scope guard puts the original font back on every return path.

The test needs two helpers in the other file. One captures Qt's log messages for as long as it lives, nests, and restores the previous handler. The other closes the modal dialog after a delay, so the dialog has time to paint before it goes away. The test then opens the dialog against a test PDF printer, closes it after 300 ms with Cancel, and checks that no logged message contains "Point size <= 0".